Exporting a scene with --report and a reconstruction can run for hours without warning. The report's focus figures take a picture of each of the scene's depths, and on a large plane with many depths this means a huge amount of transform work. The existing guard only looks at the hologram's own sums and layers, so these figures escape it. When --max-seconds is not given, such a run should be refused up front. The refusal should be one line that says how much work it is and suggests leaving out --report or passing --max-seconds.

Today RefuseUnboundedSceneWork takes only the options, the scene and the post-processing steps. If --max-seconds is set it returns early. Otherwise it refuses layer work above LayerWorkBound, through RefuseUnboundedLayers, or exact sums above ExactWorkBound. It cannot see whether the job makes figures or a reconstruction. The report's focus figures picture as many depths as the default layers, one per depth, each on the whole plane. That cost is never measured, so a point-method or refined scene of 40 depths on 8192 × 8192 passes the guard and then grinds through the report.

I want the function to take the HologramJob instead of the bare scene, so it can read job.figures and job.reconstruction. The only caller, ExportScene, then passes job. When both are set, I count the depths with LayerDepths(scene, {}), with default options as the figures use. I price them with LayerTransformValues on steps.plane, using the same bound and exponent as the layer method. Going through the existing layer costing keeps one measure of transform work rather than a new estimate. The check runs before the method split, so it applies to points, layers and refinement alike. The --max-seconds early return still skips it.

The message names the depths, the plane's values and the padded work, and offers leaving out --report or using --max-seconds. A command-line test should pin this down: 40 distinct depths on an 8192x8192 plane with --report and --reconstruct. It should expect one line prefixed by the scene path, and the exit status the harness reports for this case (2).